Appending many records to a table with a non-unique index is slow, because every new record's key is placed into the sorted key list one at a time. Bulk appends should get much faster. Lookups, counts and iteration must still see every key, in order, at all times.

Today Tag::Update handles a new record by calling keys_.Erase and keys_.Insert, or by doing a LowerBound check for unique tags. Each Insert does a binary search in a block that is probably cold in cache and shifts entries inside it. For a stream of appends, meaning old_record is null, that per-entry cost dominates. My plan is to use the deferred KeyList::Add for the case of no old record and a non-unique tag, so entries gather and get merged in one pass. Unique tags can't defer, because they need to know right away whether the key already exists, so they call Settle before LowerBound. An Erase of an old entry also needs Settle first, because that entry may still be sitting among the pending ones.

Beyond this function, Tag::Keys() has to settle before it hands out the list. The const overload settles too, which means keys_ becomes mutable. Any other path that reads positions or counts directly probably needs a look as well. Tests should mix Add, Insert and Erase at random and check both the count and the sorted order against a model after a final Settle.